Today reading a calculation and running it share one mutable run state. The caller has to keep that state alive, clean up its text on failure, and dig the fault section out of internal row indices. What is wanted is a read step that hands back a plain input value, and a compute step that takes that input and returns a result the caller can store and report from directly.

At present readCalculation returns a heap-allocated RunData. compute mutates that object in place, resetting error and faultRow before the stages. storeResults reads the same object, and runCalculation keeps a unique_ptr to it so its cleanup path can abandon the text. The caller also maps faultRow to an id through d->ids. Input, working state and output are all tangled in one type. I am splitting them: CalculationInput carries what was read, and compute builds its own RunData from it and returns a CalculationResult. That way the old reset of error and faultRow is no longer needed. The reference data and regime settings become shared pointers to const, which probably lets an input be copied cheaply when a caller keeps one.

This header only needs its forward declaration and the signatures of readNetworkType and loadCalculation switched to CalculationInput. The loader bodies stay the same, except for how the reference data is built. Tests should pin down a few things. A fault should yield the result's error and the faultSection. A successful run should set textWritten only when a text path was given. Results should still be stored after a fault.